When a source file or a slice fails in an export run, the failure only carries a free-text reason. Callers cannot tell what kind of failure it was, such as a missing file name, an undecodable source or bad settings, without parsing the message. They need a machine-readable kind next to the text.

The header's `SourceFailure` and `SliceFailure` records carry a position or path, a `reason` string and, for slices, a count and a `no_pixels` flag. The loading and writing paths elsewhere are moving from optional strings and `Outcome` to a `Status` that pairs a `StatusCode` with text. Examples are `kNotAFile` for a path without a file name, `kCorrupt` for undecodable rows and `kBadArguments` for invalid write settings. If these records keep only the string, that code is lost when a failure is recorded. So I add a `code` field to both structs, include the status header, and keep `reason` so existing text output stays the same.

The field defaults to `StatusCode::kFailed`, which matches the file's convention that everything has a default. Any place that builds a failure without setting the code still reports a generic failure. Where failures are recorded still needs a look, so each one copies the code from its `Status`. I should also check that grouped empty-slice reports get a sensible code. A test should pin that a path with no file name yields `kNotAFile`, an undecodable source yields `kCorrupt`, and each keeps its reason text.